The parameterised widget tests (bar gauges, value boxes, bar texts, round-gauge needles, RPM readouts, bar graphs, fuel tank boxes) are all instantiated with gtest's default naming. Each case therefore shows up as Cases/Foo.Bar/0, /1, /2 and so on, and a failing parameter prints as an opaque byte dump. When something breaks, you have to count through the case table to find out which one failed. Give every instance a readable name that says what the case is, and print the parameter readably in failure output, so that failures can be understood and filtered by name.

Today every INSTANTIATE_TEST_SUITE_P in these widget test files passes only testing::ValuesIn(table) or testing::Values(...), so gtest falls back to numeric suffixes. The case structs have no PrintTo either, which gives the byte dump. Some structs, such as ZoneCase, BoxCase, TextCase, ReadoutCase and TankBoxCase, already carry a name field that the assertions stream. Others, such as MarkerCase, NeedleCase, GeometryCase and HeightCase, hold only numbers and flags, so their names have to be built from their fields.

I want one shared helper header, param_names.h, that every test file includes. Rather than writing a lambda at each instantiation, I plan a name generator, ByCaseName(), that calls an overloaded caseName(param) found by argument-dependent lookup. Each file then defines caseName next to its struct, and the INSTANTIATE line stays short. The header also needs a free ::caseName(string) that turns a free-text name into a valid gtest identifier, since names with spaces or punctuation are rejected. It also needs numberName(int), because negative values such as the -50 and -1 needle cases cannot carry a minus sign. How numberName spells a negative number is the header's choice, and I still need to pin that down. The per-file overloads for named structs just forward to ::caseName(c.name). The qualified call reaches the header's string overload even where the struct overload would hide it.

For the numeric structs I compose descriptive names: "Range0To100Value50" for markers, "Max160Value37" for needles, "Egt6Cht4Cruise" for geometry, and "LeanEgt625"/"Cht75" for heights. PrintTo, which gtest also finds by lookup, prints either c.name or the composed caseName. That way the failure output matches the test name. The one risk is collisions: gtest fails at startup if two instances share a name. So every table needs checking to make sure the chosen fields really tell its rows apart. For example, HeightCase names drop the expected height, and MarkerCase names drop the centre, so duplicate inputs would clash. Names that differ only in punctuation could also collapse once sanitised.

The test for this is mostly the suite itself. Registration must succeed with no duplicate or invalid names, and the filtered names should read sensibly. If param_names.h gets its own small test, it should check that the sanitiser turns spaced or punctuated text into a valid identifier and that numberName handles zero and negative values.